An owed delete of a file this station made can delete the wrong file. The code looks at the name, sees our file, then unlinks the name. If another station puts its own file (a lock file, say) under that name in between, we delete theirs. Deletes must remove only the file we made, and any other station's file must stay under its name. Separately, on shares that number each name of a hard link as a file of its own (as sshfs does), the witness beside a deleted file is never recognised, so it is left behind.

Today `delete_made` maps the DOS name to a host path and calls `bounded::delete_if_still(hp.path, made)`. That is a check on the name followed by an unlink of the name, two calls with a gap between them. On a shared folder another station can replace the file under that name in the gap, and the unlink then removes that station's file. The witness is recognised by `host_file_identity(beside) == made`. That only works where both names of a hard link share one inode number. Where each name gets its own number, the witness never matches and is always left for the start-up sweep.

To close the gap I first rename the file to a temporary name of this station's own, taken from `new_temporary_name` when the delete is owed. A rename is one atomic call, so whatever the name holds at that instant moves to a place no other station writes. The look and the unlink then happen there with no race. I chose this over tightening the look-then-unlink, because no ordering of those two calls removes the window. If the file under the aside name turns out not to be ours, it goes back under its name without replacing anything: first `renameat2` with `RENAME_NOREPLACE`. Where that is refused with EINVAL or ENOSYS, I fall back to a hard link and then unlink the aside. Where the folder supports neither, I look at the name and rename only if it is free. If the name was taken again meanwhile, the newer file keeps it and the one set aside is unlinked.

A rename that answers ENOENT is ambiguous. An earlier run whose answer never came back may already have moved the file. So I treat it as lying aside and let the look there decide: if nothing is there, the result is NotThere. For the witness, the creating side now writes the witness's own name into it. I check it with `host_file_holds` in the folder of the home name, which works whichever way the share numbers link names.

The registry has to follow the file. A run that renamed the file aside but did not get rid of it re-keys the entry under the aside path and keeps the original name in `home`. That way the next run starts from the aside rather than renaming again. `find_owed` looks up an entry under its own key or by its home's key, always matching `made`. `delete_owed` also answers true for a name whose file lies aside. Because an entry can move between keys, `delete_step` no longer captures the `Owed` up front. It takes the key and `made` and reads the entry under the lock when it runs. An entry that an earlier step already settled is then not deleted twice; that step reports NotThere. After the run, the entry is erased and re-added as still owed if the file is not gone. That happens if it was still registered, or if this run moved it aside, since a file lying aside must not be forgotten.

The callers (`settle`, `file_delete_bounded`, `owe_late_creation`) pass `made` instead of building an `Owed`. `owe` picks the aside name up front. The witness creation and `host_file_holds` change alongside this.

Tests should use the dead-share file system. Tripping the share at the rename or unlink of the file should leave the entry owed under the right key and let a later settle finish it. Another station's file placed under the name mid-delete must survive under its name. A names-apart mount, where link names get their own numbers and `RENAME_NOREPLACE` gives EINVAL, should exercise the fallback put-back and the content-based witness removal.